The tree's leaf table is about to be read and written through accessors shared with the octree, and the tree's own one-based `iw` accessor goes away. The cluster tree test still checks the table through those accessors, so it would only confirm that the accessors agree with themselves. The test should check the count, each leaf's cell, offset and state, and the zeroed pivot words at the word positions the layout documents. That way a shift in the layout fails the test.

Right now `check_tree` reads the leaf table through `t.iw(1)`, `t.leaf_cell(k)`, `t.leaf_offset(k)`, `t.leaf_state(k)`, and it scans the pivot words with `t.iw(i)`. `iw(i)` is just `iwork[i-1]`, and the leaf accessors sit at `iw(3k-1)`, `iw(3k)` and `iw(3k+1)`. Once the tree hands the leaf fields off to a shared table type, `iw` no longer exists. The leaf accessors will then run through code that the test cannot check on its own terms. If that code misplaced a field, the tree would write it wrong and the test would read it back wrong in the same way, and nothing would fail.

So I index `iwork` directly, turning the one-based positions into zero-based ones. The count goes at `iwork[0]`. Leaf k's cell is at `iwork[3k-2]`, its offset at `iwork[3k-1]` and its state at `iwork[3k]`. The pivot scan over one-based positions 3·nleaf+2 through 3·nleaf+3N+1 reads `iwork[i-1]`. I check the state against the raw word 1 and leave the enum out of it, so the test also pins the stored encoding of an assembled leaf. I keep the size assertion of 3·nleaf + 3N + 1 words as it is. The `size_t` casts stop sign-conversion warnings on the vector index.

The octree test needs the same treatment for cell and offset. It keeps the state check on the accessor against the empty state, because there the blocks are only reserved. The tree headers drop `iw` and `pivot_pos`, so any other callers of those still need a look. The test should keep pinning that leaves appear in creation order, that offsets accumulate 9·count² words, and that every tree position falls in exactly one leaf.